Our cashier library can lose track of money when the application dies or the unit loses power in the middle of a sale. A note on its way from the escrow into the stack, a charge in flight, or a close half done can leave the customer's credit wrong after a reopen. Some coins or notes may also be taken but never counted. The reopened trade should carry on with Credit exactly what the customer is owed, and a close that was cut short should be finished. Every coin and note taken should be counted. The API documentation must state these guarantees and the new refusal codes.

The header's contract today is thin on failures. It says that once TAVO_TradeEnd has found Credit at 0 and begun settling, Credit stays 0 until a TradeEnd succeeds. It says TAVO_TradeBegin carries on an earlier trade with Credit still owed. It says nothing about a process that dies between frames. The code behind it matches that gap. The note path remembers an unacknowledged settle only in process memory: noteSettleUnconfirmed and noteStockMark. TakeHeldNoteIn quietly leaves a note held when notes were paid out in the trade, or when there is no room. After a crash, none of that memory survives. A note the unit stacked can then be neither counted nor credited.

The fix I'm choosing puts the state on the board, not in process memory. Before the unit is told to settle a held note, counter 0 is bumped and read back through AddToCounterZero. Each note counts as 16 on counter 0: 8 before the settle, the rest once the note has left the escrow. A remainder of 12 or 15 records a note the customer took back in between. A reopen can then tell from the meters alone where the note stood. A stronger in-memory flag, which the old code points toward, would not survive a process death. Trusting the acknowledgement alone is no good either, because a board can acknowledge a count it has not made. For the same reason, settles at close are awaited until the unit reports them done, not merely acknowledged. The units settle one after the other, and the charged amount is cleared last. A close cut short is then finished by the next TradeBegin, which starts the new trade from zero.

Counting limits add two acceptance rules. A settle also closes the note unit's out-count, so once notes have been paid out in the trade, notes stay off for the rest of it. Otherwise a held note could not be taken in without the payout vanishing from the credit. Coins switch off once a denomination's count in the trade reaches 90, since the unit counts at most 99 of each. For the same reason, PayBack refuses with 0x1477 when a denomination's paid-out count would pass 99.

A held note still belongs to the customer, so TAVO_Charge, PayBack and PayOut must take it in first when they depend on it. They can therefore return note follow-up codes (0x08xx). A note that cannot be taken in gives 0x1379 or 0x1479; that happens when notes were paid out, or when two marks in a row were void, in which case the note stays held as credit. I also have to cover a board whose counter 0 was left by a library that counted one note as 1. MarkAndSettle first scales that count up to 16 per note in one frame, when it fits in the frame's byte.

The header must gain all of this. TradeBegin now also returns 0x1066/0x1067 and 0x1056/0x1057 when it finishes an interrupted close. TradeEnd gains 0x1156/0x1157 for a settle acknowledged but not yet reported done. The Accept text gets the notes-off and coin-count rules. The Charge, PayBack and PayOut texts get the held-note codes. The doubt about a charge is resolved through the charged-amount meter, PcbData.Meters[8].

For tests, the cashier harness should flag any nonzero Credit once the close has begun, including across a reopen in the middle of it. It should reopen at each frame and check that no money is lost. It should also check that money inserted after a reopen, in a carried trade, is credited in full.